Every form that needs to run an action and report a VbError in the error window carries its own copy of the same try/catch. CartPanel and frm_Item each define a private template for it, and the cash drawer and receipt handlers write the block inline. Some copies set CurrentTask and some do not, so error reports disagree about what was in progress. I want one shared way to run a named task and show its error, so every form behaves the same.

Today CartPanel has a private template member, guarded(task, handler). It sets CurrentTask, runs the handler, catches VbError and passes it to ShowErrorDisplay. frm_Item has its own near copy that always uses "changing the shop items". frm_DrawerOpen, frm_CollectCash and frm_Change write the try/catch by hand, and the drawer handlers there never set CurrentTask. So the error display may report whatever task ran last. Rather than promote one class's member, I'll add a free function template in a new Guarded.h. It takes the task name and the callable, sets CurrentTask, and shows any VbError. Each caller then drops its private copy and its ErrorDisplay.h include, and calls Guarded. frm_Change still includes ErrorDisplay.h, so I'll check whether it uses it elsewhere. The declarations of guarded in CartPanel.h and frm_Item.h have to go too. frm_Item gets a named constant for its repeated task string.

There are two edge cases. In OpenItemRegister a bare return inside the callable would only leave the lambda. So I'll capture an allowed flag, default it to false, and return after Guarded when it is not set. That way an exception also keeps the dialog closed. In frm_Change the drawer failure must still leave the recorded sale alone. A test should check that a throwing handler shows the error with the right CurrentTask and does not propagate. It should also check that OpenItemRegister does not open the form when verification throws or is refused.